The tag-editing round-trip test covers an ".oga" file only when it holds FLAC. An ".oga" file holding Ogg Vorbis goes through a different Ogg writer path, and edits to it are never checked. The suite should prove those edits save correctly and that other readers can see them.

The test EditsRoundTripAndOtherReadersSeeThem builds a table of fixtures with ffmpegTagged, one per container and codec. It edits each fixture, saves it, and checks that external readers pick up the changes. For ".oga" it only encodes FLAC in Ogg ("-c:a flac -f ogg"). Vorbis in an ".oga" file is probably matched by extension and handed to the suite's own Ogg writer, not the FLAC-in-Ogg path. That means a regression in how Vorbis comments are rewritten inside an ".oga" container would go unnoticed.

I'll add one more table entry, "vorbis.oga", encoded with libvorbis and forced to the ogg format so the extension stays ".oga". I'll use the same tags and the same round-trip assertions, because the existing harness already does the edit-and-reread work. The output name edit_vorbis.oga has to differ from edit.oga so the two fixtures don't overwrite each other. The test should confirm that written tags survive and that other readers see them for this codec and extension pair. It is also worth checking that the ffmpeg used in the test environment has libvorbis available.